In the report command-line entry point, each of the three PDF renderer callbacks (the standard report, the reconciliation report and the leak report) has its own copy of the code that lazily starts the Qt GUI application. Each copy picks the off-screen platform on non-Windows, non-Apple systems when the caller has not chosen one. The three copies can drift apart, and any fix to the startup rule has to be made three times. The startup logic should exist in one place, and behaviour should stay the same: start only once, and only when a PDF is actually rendered.

Today `main` keeps a `std::unique_ptr<QGuiApplication> app` that starts empty. The `pdf`, reconciliation and `leakPdf` lambdas each check `if (!app)`. On platforms other than `_WIN32` and `__APPLE__`, they set `QT_QPA_PLATFORM` to "offscreen" when it is empty. They then construct the application from `argc`/`argv`. The three blocks are identical apart from indentation. Keeping them in sync by hand is the whole problem.

I'll add one local lambda, `startGui`, that captures by reference. It returns early if `app` already exists, and otherwise does the environment check and construction. It has to be declared after `app` and before the renderer lambdas, and it captures the same things the blocks used, so each renderer simply calls it first. I prefer a lambda to a free helper function because it needs `app`, `argc` and `argv` from `main`'s scope. A free function would need all three passed in, including the pointer by reference, for no gain.

Some behaviour must stay exactly as it is. The application is still created lazily, so a run that renders no PDF never touches Qt. A caller-set `QT_QPA_PLATFORM` is still respected. Because `app` is shared, a run that renders more than one kind of PDF still creates the application only once. The application still outlives every renderer because `app` lives in `main`. Capturing `startGui` by reference inside the other lambdas is fine, since all of them are used before `main` returns through `RunReport`.

No other code should need to change. A test would be awkward because this is `main`. If one is practical, it should check that a non-PDF report run leaves the platform variable unset, and that rendering two PDF types in one process works with a single application instance.